On GPUs where the fragment stage's mediump is 16-bit, textured quads drawn from large texture pages sample up to half a texel off. In the right half of a 2048-texel page, the result is blurry or bleeding sprites and glyphs. Texture coordinates should keep positional precision wherever the fragment stage supports highp, and should fall back cleanly where it does not. Both stages of every textured program must declare the coordinate varying identically so programs still link everywhere. A test should catch any shader that declares the coordinates on its own.

Today every built-in source that touches texture coordinates declares its own varying vTex as mediump. That covers the textured and UV-only vertex sources and the key, textured, plain, mask, font, flash and tint fragment sources. The vertex stage computes vTex as inUV scaled by 1/32768 from a highp attribute, so precision is lost only at the varying. On hardware where mediump is a 16-bit float, the mantissa cannot resolve texel positions in the upper half of a 2048-texel page, and sampling lands as much as half a texel away. The driver we test on interpolates mediump at full precision, which is why this never shows up locally.

Writing highp everywhere is not an option. A fragment stage is not required to support highp, and where it lacks it, a highp varying there fails to compile. The varying has to be highp only where the fragment stage has highp. GL_FRAGMENT_PRECISION_HIGH tells us exactly that, and it is defined the same way in both the vertex and fragment stages. If both stages branch on it, their declarations always agree. That matters because a varying declared at different precisions in the two stages can fail to link.

I could patch each of the nine declarations with its own #ifdef block. But the whole bug is that nine copies of one declaration have to stay consistent, and a hand-edited copy drifting back to mediump would go unnoticed on our driver. Instead I'll define the five-line preprocessor block once as a macro, TEXCOORD_PRELUDE, and splice it into each source by string-literal concatenation. That gives one text for every source. The same text is also exported through a static TexCoordPrelude() accessor next to PositionDefine(), so tests, and probably custom shader authors, can reuse it. The header comment should say that built-in sources open with it. I'll #undef the macro after the last source so it does not leak into the rest of the file.

A few edge cases need care. The preprocessor directives must each sit on their own line, so every fragment ends in a newline. The prelude goes first, before the other declarations, because that is simplest and keeps the directives at line starts. The colour vertex and colour fragment sources do not read vTex, so they are left alone. kPlainFragment already uses a TEXTURE_SAMPLER macro with its own #if, and the prelude simply comes before it. The tint fragment keeps its mediump colour uniform, since only the coordinate changes. Other code probably assembles these sources with PositionDefine prepended. I still need to check that nothing prepends a #version line or other text that would shift the prelude's position. Any third-party shader that declares vTex itself at mediump and is paired with a built-in stage would now mismatch, so I should look for such pairings.

For the test, checking that drawn pixels look right proves nothing here, because the local driver renders mediump and highp identically. Instead I'll read back each attached shader's source with glGetShaderSource from every batcher program and the tint effect's shader. Every stage that mentions vTex must contain the prelude text verbatim. The test also pins the count of such stages per program: two for every program except the colour program, which should have none. That catches both a stage that declares the coordinates itself and a program whose stages disagree.

Building each program via Use() before reading it also confirms that the prelude compiles and links on the real driver. The test needs glGetAttachedShaders to return exactly two shaders per program, which holds for these built-ins.